The application updater is created but never connected to the rest of the back end. It gets no apply or restart guards. It does not follow a change of update source. Nothing reacts when an update starts applying or asks to restart. The updater should be fully wired in, like the release feed and the package manager already are, so application updates respect the same busy checks and preference changes. A test should confirm this.

Right now Backend::build fills only reportOperationRunning in m_guardLinks and leaves updaterBusy and updateApplying as a comment. followUpdateScope reloads the release feed but not the app updater. createEngine holds commented-out steps for applyGuard, applyingChanged, restartGuard and quitForUpdate. I'm filling these in. The two guard links read m_appUpdater->busy() and applying(). applyGuard comes from guards::applyGuard, and restartGuard comes from guards::shutdownStatus. quitForUpdate goes to QCoreApplication::quit, queued so the updater finishes its own handler before the loop quits. The maintenance work on applyingChanged cannot happen yet because the game clients, the input model and the session manager are not there. So I'm adding a private followUpdateApply that logs and keeps the planned steps as comments. Those links stay empty, so the restart guard treats them as idle.

The test should show that both guards are set and return an empty string when nothing is busy. It should also show that choosing the "backup" source in updatePreferences reaches the updater: its source becomes the app update path from ORVANEL_BACKUP_APP_UPDATE_SOURCE and its phase reads "Update source changed". I set both backup environment variables, the release one too, and clear them at the end, the same way the nearby release-feed test does.